When a caller keeps a copy of a handle and uses it after the original has been freed or released, the library returns its generic fatal code. A caller cannot tell that from a real internal failure. The freed original, meanwhile, already gets the proper invalid-handle code for its kind. Stale copies of raw-data, biometric, device and archive handles should give the same invalid-handle code as any other dead handle of their kind, under the same base each call uses today. They must still never crash, and the outputs they clear today should stay cleared.

Today a stale copy keeps the tag and cell number it was copied with, so it passes the tag check. Then the lookup of its cell fails, and the call falls through to the generic fatal code added to the call's base. The C API tests show this plainly. BRELFree on a stale raw-data copy gives BREL_BASE_DEVICE + BREL_FATAL, while BRELGetPixel on the same copy already gives BREL_INVALID_RAW_DATA. The biometric calls BRELVerify, BRELVerifyVersusBioData, BRELGetBioData and BRELFree all report BREL_FATAL for a copy of a freed live sample.

I cannot mark the copy itself as invalid. It is the caller's memory, and only a handle passed to BRELFree or a release call gets retagged "Invalid". So the fix belongs in the lookup: a cell that is not found under a well-tagged handle means the handle is dead, and it should give that kind's invalid code. This applies to raw data, biometric, device and archive handles alike. It fits how callers read the codes. A missing cell is a misuse of the API, not a broken library.

The base offsets stay as they are. BRELFree of raw data keeps BREL_BASE_DEVICE. The biometric calls keep BREL_BASE_PROCESSING, and BRELGetBioData keeps BREL_BASE_IMAGE. Only the reason part changes. The outputs must still be set on failure: rejected stays 1 and score stays 0 for the stale verifies. An out-of-range cell number such as 999999 under a "RawData" or "Biometric" tag should give the same invalid code as a freed cell. The e2e expectations need the same update. Stale device and archive copies should give the 29002 code, and BRELRawData2BMP on a stale raw copy should give 29003 instead of 29000. A device handle passed to BRELRawData2BMP should keep its 29000.

The tests should pin the exact code of each stale call, with base plus the invalid reason. They should also pin that nothing crashes and that the outputs stay cleared. The FreeByTag table is a compact place to pin the unknown-cell cases. I still need to check whether other call sites resolve cells through a different path and need the same treatment.